Today a manage_text_boxes or manage_annotations step with action "list" counts as an editing operation, so it can ride inside a batch of edits. A listing only reads the chart, and a batch would then answer a whole list per step. Such listings should go alone, like every read, and the Hub should refuse them inside a batch with a clear message.

Right now is_batch_operation decides batchability by operation name alone. manage_text_boxes and manage_annotations are both in batch_operations, so a step with action "list" counts as an edit. That means travels_in_batch groups it with its neighbours and checked_ops on the Hub accepts it. The real cause is that these two operations mix edits and a read under one name. Taking them out of the batch list would be wrong, because their add, clear and remove actions really are edits and should still travel together. So I want a helper next to is_batch_operation that looks at op and args and returns the read action, or an empty string for a step that edits.

I'll give the helper a fixed list of the operations that have a "list" action. It should return nothing when args is not an object, when there is no "action" key, or when "action" is not a string. That way null or odd args are never treated as reads, and since set_layout is not on the fixed list, set_layout with action "list" is not caught either. Returning the action string, not a bool, lets the Hub name it in the error text. The client's travels_in_batch and the Hub's checked_ops both need to call it. Tests should cover several things: a listing among edits is refused at its index, a lone annotation listing is refused, the editing actions of both managers are accepted, and a listing splits a client batch into a batch, a single op, and a batch.